Uncaught exceptions always pop up a modal error box, even while the user is writing messages in open HTML editors. The box interrupts that work. While any message editor is open, the error text should appear in the editors' status bars. With no editor open, the box should still appear.

Right now MostrarExcepcion logs the exception through quilLog and then always calls Mensajes().ShowMsgError with the UTF-8 text of e.what(). It has no idea whether any editor is open, so a modal box pops up in the middle of composing a message. The HTML editor frame is the one that knows about live editors, so I'll give TfraHTMLEditor a static entry point. It takes the text and returns whether some open editor showed it. The box then becomes the fallback when that call returns false. That keeps the knowledge of editors out of the application layer. It also doesn't swap the message service globally, which could leave state behind after the last editor closes.

The editor side still has to track its live instances and write the text into the status bar. All of that runs inside the existing try/catch, so if showing the error fails, it is still swallowed. Logging stays unchanged and still happens first. A test should check both paths. With no editor open, exactly one box appears with the text. With an editor alive, no new box appears and its status panel 1 holds the message.